The two lookups over the revision table, by revision and by header serial, are hand-written loops with early returns. They should read plainly as searches over the table, so their intent is clear at a glance. Every result must stay exactly the same, including the no-match results: a null pointer from `factsOf` and `Revision::None` from `revision`.

`factsOf` walks `kRevisions` and returns the address of the first entry whose `revision` equals `r`, or nullptr. `revision()` first checks the two Sonic 2 signature bytes, then takes `SerialLength` bytes at `SerialAt`. It returns the revision of the first table entry whose `serial` compares equal to those bytes, or `Revision::None`. Both are "find the first match, else a fallback", so I'll express each as `std::find_if` over `std::cbegin`/`std::cend` of the array. The end iterator maps to the same fallback as before. I'll capture `r` by value and `serial` by reference. The comparison `serial == facts.serial` keeps the same operand order, so whatever overload ran before still runs. I'm not reaching for a ranges projection, because I'd rather not depend on which standard the project builds with. The includes need `<algorithm>` and `<iterator>`.

Table order still decides ties, because `find_if` returns the first match just as the loop did. The signature check still runs before the serial search. Nothing else in the file needs to move. A test should pin down that every table entry's serial maps back to its revision and that an unknown serial gives `Revision::None`. Existing recognition tests probably cover this already.